The store listing gives only store codes for each zone, so a store picker can show nothing but bare codes like S01. Users want each store's name shown beside its code. A store with no name recorded should still be listed, with an empty name.

Today StoreDisp returns a StoreListing whose zones carry storeIds in order, with the XXX and null zones dropped and store rights hiding stores. Nothing in a zone holds the store's name. The plan is a storeNames vector in each zone, kept parallel to storeIds and the same length. The alternative is pairs of code and name. I am avoiding it because the existing tests, and probably callers through the flat() helper, already read storeIds directly as a vector of strings.

The names have to be filled at the same point where codes are pushed. That way rights filtering and zone ordering keep the two vectors aligned. A store whose name is missing (probably null in the table) has to give an empty string rather than be skipped, or the vectors fall out of step. The test should check, in the first zone of the unrestricted listing, that the codes S00, S01, S02 sit beside "", 信義門市 and 板橋門市. The fixture data probably needs those names.